The cash-book test fixture is being reworked so that posting tests can run against either SQLite or a PostgreSQL server. Its books are no longer just a database file in a temporary directory; they are an engine-backed set that has its own folder. The VAT return tests still pass the old temporary directory's path to the VAT return and use it to write the foreign-VAT account file, so they no longer build. The VAT return tests need to keep checking the same figures, reading and writing the settings file in the folder where the set lives.

Today `VatReturnTest` calls `vat::vatReturn(*books.conn, books.dir.path(), from, to)` in several places. It also writes `vat::kForeignVatFile` through `store::settings::writeLine` into `QDir(books.dir.path())`. That folder argument matters. `vatReturn` looks there for the file naming the account for VAT on purchases abroad. The tests rely on this: an empty or unreadable line ("" and "abc") leaves the due amount at zero, and "6930" makes it count, giving 40. The posting tests are now parameterised over `TestEngine`, with `CashBooks books(std::get<1>(GetParam()))` and `CashBooks books{GetParam()}`. So the fixture is probably being rebuilt around an engine set that exposes its folder, and `books.dir` is probably no longer a member.

The fix is to take the folder from the set itself, `books.set.folder()`, everywhere the test needs the books' folder. I could give the fixture a separate scratch directory and keep passing that. But on a server engine the database is not a file in that directory, and the settings file belongs beside the set, in the folder that `vatReturn` is meant to read. The sets listing test shows a server set identified by its folder in the same way. Keeping one source of truth for "where this set lives" avoids the test writing the foreign-VAT file to one place and the return reading from another. That mismatch would fail silently, because an absent file simply means no foreign VAT.

The edge cases stay as they are. The file is rewritten in a loop with "" and "abc", and the due amount must stay at `Amount()` each time. Then it is set to "6930", and both `foreignVat.amount` and `due()` must become 40 with exactly one account listed. The first test's figures also stay fixed: sales VAT 750, purchase VAT 225, no foreign VAT, and a January return due of −200 when input exceeds output. The balances after the VAT calculation must still match the return.

Apart from this file, the fixture's `CashBooks` needs a `set` member with `folder()` and must drop or stop relying on `dir`. Any other tests that use `books.dir` need the same switch; that still needs a look. For now, `VatReturnTest` constructs `CashBooks` without choosing an engine, as far as I can tell, so it probably still runs on the fixture's default. What matters is that the path it passes is the set's own folder, so the foreign-VAT file is found wherever the set is kept.